Several benchmark files each carry their own copy of a `median` helper, and the copies have drifted. Some return -1 for an empty list, while others sort and index an empty vector. The benchmarks should share one median with a single, defined result for empty input.

In this benchmark the local `median` returns -1 when the vector is empty. Otherwise it sorts and takes the middle value, or the mean of the two middle values. Other benchmark files have near-identical copies. Some guard the empty case with `n == 0 ? -1`. Others have no guard at all, so an empty vector would read `values[n / 2 - 1]` with n at 0, which is out of range. That is the real hazard of keeping separate copies: a fix lands in one file and not in the others.

I'll put one `median` in the benchmark support folder, next to helpers like `bench_data_folder.h`, and have every benchmark include it. This file drops its copy from the anonymous namespace. The shared version has to keep the -1 result for empty input, because callers here and elsewhere probably use -1 as "no measurement" (for example, a timing that returns -1 when no frame arrived). I still need to check that nothing else in these files is named `median` and would clash. A small test should pin down empty input giving -1, odd-length and even-length input, and unsorted input.